The file manager tab builds its two managed-folder panels ("§待使用文件§" and "§使用过文件§") from two long, nearly identical hand-written blocks, and keeps twelve loose members with opaque names for them. The blocks can drift apart, and one already has: the used-files list lacks the tooltip its sibling has. I want both panels built the same way, with grouped members, while every control keeps its object name and both pop-up menus keep exactly their current items.

Today the header declares GroupBox7, CLBwilluse, SpeedButton26/29/32 and PopupMenu1 for the to-use folder, and GroupBox8, CLBused, SpeedButton25/30/33 and PopupMenu2 for the used folder. BuildManagedFolders fills them by copy and paste: group with tooltip, list, three buttons labelled "工具栏", "目录设定" and "打开", a vertical layout, the menu, the context-menu hookup and the pop-up on the tool-bar button. The copies already differ: CLBwilluse gets the hint tooltip, CLBused does not. I'll make one struct holding the six controls of a folder plus a struct of the object names and caption, and one builder taking those names and the menu's items. Each folder then becomes one member, toUse_ and used_. The items differ between the folders (the used-folder menu lacks the two "compare / mark as used" entries and has different item names), so the builder takes them as an initializer list of name/text pairs, which keeps separators and order in the caller's hands. A subclass or a runtime loop over a table would hide the names more than it helps.

The object names must stay byte-identical, because lookups by name, such as the tests, probably depend on them; I'll keep the old names in comments beside the members. The constructor's layout must use toUse_.group and used_.group. The used list now gets the same tooltip too. A test should compare both menus entry by entry, including names and separators, so a slip in the item lists shows up at once.